The dialog timing benchmarks cover the frame list editors and the communication dialog, but not the new "Define J1939" byte map editors that the main window can now open. The transmit byte map editor loads two documents and lists every frame, and picking a frame lists that frame's registers. On a big project either step could become slow without anyone noticing. I want benchmarks for the transmit editor on the largest byte map we support: one for opening and painting it, and one for switching between frames, including the busiest frame. Each should fail loudly if the editor did not actually show the data.

The benchmark file builds each dialog on the offscreen platform and times it with showAndPaint. Today it covers the frame list editors and the communication dialog. The byte map editors, TFInfopdoMB and TFInfoTpdoMB, are now wired to btn_Info_RCOB and btn_Info_TCOB. They have no timing coverage, so a slow document read or list fill would go unnoticed. I am adding the transmit side, because that is the "Define J1939" path and it also depends on pargen's Write_J1939.

The fixture should represent the worst realistic case. That means 250 frames and 2976 registers, with the first 1000 registers on frame 0 and the rest spread by i % 250. Frame 0 is then by far the heaviest frame to list. The frame list is written with WriteFrameList: priority 6, DP 0, PGN 61440 + f, address f % 240. Each map entry gets NrPdo f + 1, and pargen gets Write_J1939 true so the editor runs in its normal writable state. I put all of this in one struct, LargestTransmitByteMap, that owns the temp folder, the ProjectState, the recording boxes and the editor. Both benchmarks then share the setup, and none of it is timed. The folder / "…" paths and folder.path() need <filesystem>. The byte map document and editor headers go in alphabetically with the existing includes.

The first benchmark times showAndPaint of the editor, which mirrors the existing editor show benchmarks. After the loop it checks that no message box was recorded and that LPdoCanA lists exactly 250 frames. A missing file or a parse error would otherwise make the benchmark fast and meaningless.

The second benchmark times frame selection. I show the editor once outside the loop. Each iteration then selects a frame on LPdoCanA, calls LPdoCanAClick, repaints and processes events. I alternate between frame 0 and frame 1. Re-selecting the same frame might be short-circuited, and alternating means every other iteration lists the 1008-register frame, so the average reflects real switching cost. I drive select and LPdoCanAClick directly rather than simulating mouse clicks as the tests do, because item geometry and input delivery are not what I want to measure. The screenshot tool drives the editor the same way. After the loop, the benchmark fails if a box was shown or if LIndMbCanA ended up empty.

Both benchmarks report in milliseconds, like their neighbours. A receive-side variant could be added later with the same fixture shape. For now the transmit editor is the case I most want to watch. The functional tests cover correctness, so these benchmarks only need to confirm that the data really loaded.